The settings context for the main window, with its hotkey-claiming callback, and the single-instance claim name are built privately inside the main window code. Other parts of the program, and tests, need the same program settings and claim name. They should get them without copying that logic.

Today the main window code builds a SettingsContext inline when ID_CONFIGURATION arrives. It gives it g_hInstance, g_TodayMenu and g_RegHelper, plus a changeHotkey lambda that succeeds when g_Exiting is set or when ClaimHotkey succeeds. The mutex name for the single-instance claim is made inside ClaimSingleInstance from the class name plus ".Instance". LoadResourceString sits in an anonymous namespace. Anything else that changes the tree, such as the import path that is moving into CTreeEditor, cannot reach that context. The name the running copy holds cannot be rebuilt elsewhere either.

I'll declare LoadResourceString, InstanceClaimName and ProgramSettings in this header and define them outside the anonymous namespace. The claim name will be derived from IDS_WINDOW_CLASS, so ClaimSingleInstance takes the HINSTANCE. The menu command becomes a call to OpenSettingsWindow(ProgramSettings(hWnd)). The lambda now takes store::Hotkey, so callers that pass a WORD need a look. A test should check that the claim name is the window-class string with ".Instance" appended. It should also check that changeHotkey returns true while the program is exiting.